When drive C: cannot be found at startup, the notice offers only one way out besides quitting: choosing a folder to serve as drive C: for this run. Many people keep their Windows 95 installation as a disk image file rather than as an unpacked folder, and today they have to unpack it or set up a link before the program will start. The notice should also let them pick an image file directly, with its own clearly titled file dialog. The window should then open on the boot settings read from inside that image, just as it does for a folder.

Today the drive C: notice is built from a table of choices, kDriveChoices. Each choice pairs a button text with a function that asks the user for a location. The only asking entry so far is "Ordner wählen …", which calls QFileDialog::getExistingDirectory under the title kDriveCChooseFolderTitle. The notice text says a folder can be chosen for this run. Nothing accepts a disk image, so a user with an image file has no way through.

Because the choices are table-driven, the natural fix is one more entry in that table rather than a second notice or a mode switch. Its button text is "Abbild wählen …". It opens QFileDialog::getOpenFileName titled "Abbilddatei für Laufwerk C: wählen", and the notice text gains "oder eine Abbilddatei". The new strings belong in the messages header next to the folder ones, written in CP1252 escapes like their neighbours. Whether the chosen path is then handled correctly, meaning DriveLocation('c') reports it and the boot file is read from inside the image, depends on the drive and image layers. I still need to check that rather than assume it.

The GUI test's ChooseInFileDialog helper is hard-wired to the folder dialog. It checks the folder title and the "&Auswählen" accept button. A file-open dialog shows "&Öffnen" instead. I'll give the helper a title and an accept-button text as parameters, with defaults set to the current folder values, so the existing tests stay untouched. The Escape path for an empty string keeps working the same way.

The new test should pin the whole path from click to window. It builds a floppy image with the disk_images support helpers, MakeFloppy and PutFiles. That image holds an MSDOS.SYS with HostWinBootDrv=C and BootMenuDelay=6, carrying the +r +h +s attributes the real file has. The test points drive C at a folder that doesn't exist so the notice appears. It answers by clicking the image button, then typing the image path into a dialog whose title and accept button it checks. After that it asserts that FindDriveC succeeds, that all modal answers were consumed, and that DriveLocation('c') equals the image path. Finally the window opens and SpinEdit1 shows 6. The value 6 differs from the folder test's 4, so a stale folder result can't pass by accident.